The WMF loader tries to place each drawing exactly where it stands in its declared frame. To do that it mirrors libwmf's internal coordinate mapping and rewrites pen records before playing. This ties the loader to details of libwmf that it does not control, and any mismatch misplaces or distorts the picture.

I want the player to draw the metafile into the bounds libwmf itself finds. The picture size should still come from the placeable header, or from the window extent when there is no such header. Ellipses must still come out filled.

Today `walkRecords` builds a `WmfLayout` that holds a full frame rectangle, the window origin and an optional window extent from SetWindowOrg and SetWindowExt, and the offset of every CreatePen record. `deviceFrame()` then projects the frame into what it assumes is libwmf's device space: a square of `kPlayerDeviceExtent` (1024) units a side, scaled by the window extent or by that square when the file sets none. The result is written into `device->bbox` in place of the bbox that `wmf_scan` produces. Before playing, `withPensNoWiderThanTheFrame` also narrows any pen wider than the larger frame side.

All of this depends on a guess about how libwmf's player maps the window onto its device. If that guess is off in any way, such as the origin, the sign of the extent, or how the window and viewport records combine, the drawing lands in the wrong place within the picture. That coupling is the problem. The simpler route is to let libwmf's own scan decide the bounds and hand that `bbox` to the gd device, as the library expects. The picture then shows the drawing as libwmf finds it and no longer reserves the declared frame's margins around it.

Under that approach the frame reduces to a size. It only feeds `pixelSize` for the output dimensions, so `QRectF` becomes `QSizeF`. From the placeable header it is the absolute difference of right minus left and bottom minus top. Without the header it comes from SetWindowExt, with absolute values, because an extent may be negative to flip an axis. I apply SetWindowExt only when `!placeable`, so the header stays authoritative. The existing check that the width and height are above zero still rejects a file with no usable size with "it gives no picture size". Map mode handling and `unitsPerInchOfMapMode` are unchanged. The window origin, `deviceFrame`, `kSetWindowOrg` and `kPlayerDeviceExtent` all go.

The pen rewriting goes as well. Its bound was the frame in metafile units, and I no longer want to edit records other than the ellipses, so the metafile reaches the player as written apart from that one fix. `kCreatePen` and the `pens` list are dropped. `play` no longer needs the layout; it takes the data and the target size and fills `device->bbox` from the scanned `bbox`. `renderWmf` passes `withEllipsesAsPolygons(data, layout)` straight in. The ellipse-to-polygon path still relies on `recordsStart` and the recorded ellipse offsets, so those stay in `WmfLayout`.

There are edge cases to keep in mind. A headerless file with several SetWindowExt records takes the last one, now even one with a zero side, which before was skipped. A placeable file ignores SetWindowExt for sizing entirely. A placeable header written with left greater than right still yields a positive size through `std::abs`, which matches the old `normalized()`. The includes shift from `QRectF` to `QSizeF`.

For tests, the old case asserting that the frame's white margin survives around the drawing no longer describes the behaviour, so I recast it. It becomes a test that the ellipse is filled: the centre is black and points left and right of it are red. It covers both the placeable `framed.wmf` at its scale and `framed-plain.wmf`. The headerless test that takes its size from the window extent should keep passing and pins the sizing path.